When a database query is previewed, an empty text value and a NULL both come out as an empty CSV field. The preview table then shows both as missing, so a user cannot tell '' from NULL. This holds for plain strings and also for MariaDB SET/ENUM values. The preview should keep the two apart for every sampling method: an empty text shows as an empty string that is not missing, and NULL shows as missing. BOTTOM and RANDOM should also not run the statement again when the result is already small enough to be the whole sample.

Today SqlSample carries only the CSV text, the figures and the column kinds. The CSV writer writes NULL and an empty string the same way, as an empty field, so the data frame built from it marks both as missing. The header comment even says so: NULL is an empty field. CSV quoting could in principle carry the difference, but the reader treats empty fields as missing whatever their quoting. So I would rather keep the text as it is and add a per-column list of the sample rows, from 0 and ascending, that hold an empty text.

In the sink's row(), a field that is empty but not null goes into that list, using the sql_value_text convention that a null QString is NULL. The frame reader then needs to take the list, both in one pass and in chunks, and keep those cells as "" while other empty fields stay missing. Integer columns ignore the list. BOTTOM and RANDOM should first read up to rows + 1 rows. If there are at most `rows`, that read is the whole sample and counts as read, so the count and second read are skipped. If there are more, or the size limit is hit, the sink has to rewind the CSV bytes, the row count, the kinds and the empty-text list. A test should check every method on '', NULL, mixed rows and MariaDB SET/ENUM/VARCHAR, looking at both is_missing and the cell value.